The places subcommand prints longitudes as positive west. That is the opposite of the usual convention and of what --lon is meant to take, so copying a value out of the list is confusing. Longitudes should be positive east everywhere. Labels longer than their column push the other columns out of line. Scripts also need a machine-readable form of the list, as JSON.

Today PlacesReport formats each place with printf's %-50s, passing place.LongitudeWest(). The help text accordingly says "positive WEST, as --lon takes it". Since --lon is moving to positive east, both the help wording and the printed longitude change to place.longitudeEast. %-50s pads by bytes, not characters, and never truncates. So accented labels come out short and long ones spill over. I will pad and cut by character count instead: a label longer than kPlaceLabelColumn (50) becomes its first 49 characters plus "…", and the cut must land on a UTF-8 character boundary. The help should say that a long label is cut this way so users aren't surprised.

For scripts I am adding a --json flag through the existing AddFlag helper, storing into json_. PlacesCommand copies it into command.json, and the kPlaces action then calls PlacesJson, an ordered array with name, region, country, latitude, longitude (east), timeZone and population. The usage line must mention --json. The action's handler in main probably still needs wiring for the JSON path.

Tests should pin down several things: east-positive longitudes in both outputs, a 51-character label cut to 49 plus the ellipsis, a multibyte label padded to 50 characters, and the JSON key order.